While a legend is being rotated (or another low-readout mouse command such as a flip runs), the status bar still shows the frequency and value under the mouse. Those readouts are meaningless during such a command and should stay blank. Once the command is cancelled, for example with Escape, the readouts should come back.

Today ShowStatus decides whether to show the mouse readout from commandReadoutLevel_. That value is -1 by default and is only changed through SetRunningCommandReadoutLevel. It shows the readout when the level is negative or at least MinStatusSteps(). The trouble is that the document depends on someone else pushing that level in and resetting it. Starting a rotation evidently doesn't do that, so the level stays -1 and the values keep showing. Rather than hunting down every place a command starts and ends, I'll ask the command handler directly. Through Handler().ActiveCommand() I get the running TMouseCommand, or null when none runs. I show the readout when there is no command or when its GetReadoutLevel() is at least MinStatusSteps().

With that, the cached field and its setter in the header can go, and any callers of SetRunningCommandReadoutLevel need removing too. The file needs the command handler include. A test should start a rotation on the legend and move the mouse over the plot middle. It then checks that fields 1 and 2 hold no "GHz" and no "YL". It presses Escape, confirms there is no active command, moves the mouse again and expects "YL" to be back.